The comment in bz_PhysColl_EdgesOnEdges says a touch never cuts the step short, but it does not say why a constant limit is right there. A reader may think a running, shrinking limit was simply overlooked. The comment should give the reason.

Each edge pair in the edge-on-edge loop is tested against a constant limit of kNoLimit, so every pair is tested over the whole step. The comment says so but gives no reason. Elsewhere in the collision code a limit that drops with each touch is the usual pattern, so a maintainer may try to "fix" this into a running limit. As I understand it, in this loop such a limit would be set back to its start value after each touch is added. Every pair would then see the start value anyway, and the running version would only add state without changing any result. I am keeping the constant and explaining it in the comment, not rewriting the loop.

Nothing in the behaviour changes; the lanes, movingEdge and the constant itself stay as they are. Related comments are being clarified too, such as the end-touch time and the parallel-plane skip. A test could check that a touch found early does not stop later pairs in the same step from being reported.